Two anchorage values disagree depending on which steps the engineer opened. The anchor bar's τs is stored as "0.0" text, but its step shows it padded, so a design's stored τs changes form once that step is visited. A ground anchor tendon's allowable tensile and yield loads are computed from the whole-kN box text, not from the stored loads. So a load of 50.6 gives 30.60 instead of 30.36, which can wrongly pass a Pt of 30.4. The allowables are also only brought up to date when the tendon step is shown. Each value should have one stored form, worked out from the stored inputs, and be the same whether or not its step was opened.

Today CalcAncBarTauS writes τs as a bare "0.0" pattern. UpdateAncBarTauS and RunAnchorBarOnActivation then overwrite it with ShownTauS, so the record depends on whether the step ran. I'll make CalcAncBarTauS produce the shown form directly: FormatNum with five integer places and one decimal. Then I'll drop those overwrites and have NHanchor::ShowTauS apply ShownTauS only for display. The tests expecting "26.0" become "   26.0". The empty-field cases for no Q, no Fs or an unknown bar stay empty.

For the tendon, NAgrand1::ShowAllowable multiplies the factor by the load box's text, which is rounded to whole kN. I'll put the formatting into the header's TendonAllowableLoad and keep TendonAllowable delegating to it. A CalcTendonAllowables function will compute TusAllow and TysAllow from Design.Tus and Tys, using the factors of the anchor kind in use, with a kind outside 0 to 2 treated as 0. ShowAllowable and OnActivate call it, and type 4 in RunResultsRecalculation calls it too, so a design from a file gets the allowables without the step being shown. The test needs to pin down that loads of 50.6 and 40.4 give 30.36 and 30.30 and both mark red against a Pt of 30.4.